Doors in the arena can be animated, but nothing ties the closing animation to visibility. Once a door has finished its "closeDoor" keyframe animation, the portal it sits in should be disabled so that the room behind it stops being drawn from the next visibility pass. While the door is still partway through closing, the portal should stay open and the room stay visible. Without this, a closed door still lets the renderer see through, and rooms behind shut doors are drawn needlessly.

Today a door's Visible can play a named animation through playAnimation, and the door model's keyed group has a KeyframeHelper that update advances. Portal enabling comes from the arena setup, through enablePortal and addEnabledPortals. I need to make sure a finished close animation feeds back into the portal state. The coupling probably belongs where the door is drawn, in drawOpaque, since that is where the primitive's current keyframe state is read each frame. There the door can notice that "closeDoor" has reached its end frame and disable its portal. Polling the keyframe state from the visibility code instead would mean that code has to know about door models. Hooking into the helper's update would tie animation timing to portal objects.

The edge cases are about timing. Partway through, three of ten frames in, the portal must stay enabled, because the leaf has not covered the opening yet. The state should change only when the animation reaches its end frame. The change then takes effect on the next computeVisibility, not during the current one. "openDoor" should probably enable the portal again, but that needs a look at how the door finds its portal.

The test fixtures need a door that can actually move. I'm giving the P_CA_HY_1 door group a Move channel, with keys at frames 0, 10 and 20 that slide it and bring it back. I'm also writing a models/doors.anim file that defines openDoor over frames 0–10 and closeDoor over frames 10–20. The test checks several things. It finds the leaf ModelPrimitive on the door. It asserts that a KeyframeHelper exists with two animations, and that HY is visible when looking from CA. It plays closeDoor and checks that the portal is still enabled and HY still visible after a small update. After a large update the portal should be disabled and HY no longer visible.